The server part of the CLI's --json output is built as a QJsonObject. The help now promises that --json prints exactly one JSON document on stdout, even on failure. The server report needs to become the member "server" of that single document, built the same way as the rest of the output, instead of a standalone object that someone else has to fit in. The fields stay the same: reached, error, version, port, throughProxy and the optional cluster block with size, node and localState.

Today serverJson returns a QJsonObject. If the probe carries an error, the object holds only reached=false and error. Otherwise it holds reached=true, version, port and throughProxy, and, when clusterSize is above zero, a nested cluster object with size, node and localState. The header pulls in QJsonObject for this. That format does not match the document model the rest of the output is moving to, which uses YJSONElement through a small jsonout.h helper layer.

I'll return a YJSONElement named "server", created with jsonObject and filled with jsonAdd. That way the caller can append it to the single top-level document as is. The header comment says so, and the header includes YJSONElement.h in place of QJsonObject. I'm keeping the order and the early return on error, so a failed probe still yields only reached and error. I write reached as probe.error.isEmpty() so one line serves both paths. The cluster block becomes its own named element, "cluster", appended only when clusterSize > 0. I'm not converting back from a QJsonObject, because that would bring two JSON models into the same output.

Every caller that inserted the old QJsonObject into its own JSON needs a look, and probably has to append the element instead. A test should pin down three cases: an error probe gives exactly reached=false plus error; a plain server gives no cluster member; a Galera probe gives the nested cluster with the three fields. Port and clusterSize should come out as numbers, not strings.